`make` writes a bank that `tiku-bank check` would reject, such as banks with too few rows or sheets at the wrong position, and does so without any warning. It should refuse to write an unusable bank unless the user forces it with `--force`. Users also need a way to keep only single-choice questions instead of having the run refuse mixed input. The point is that a bank `make` produces can be opened and used.

Right now the arguments header declares only UsageError and the shared Arguments struct. Each of make's options, `--input-password`, `--rename`, and `--verbose`, is probably parsed ad hoc in the tool's main file. The bank check lives inline in `check()`, so `make` never runs it and writes whatever it builds. I want one `MakeOptions` struct with a single `takeMakeOptions(QStringList&, MakeOptions&)` that removes the options from the list. It returns a usage-error string, or an empty string on success, so the caller can pass that to UsageError. It also adds `singleOnly` and `force`.

`--rename` has to repeat and keep its order, so it becomes a vector of pairs rather than a map. Value options must take both forms, `--name value` and `--name=value`. A missing value, or a rename without `=`, is a usage error. The check logic moves into the import library so `make` can share it. Existing make tests with short banks now need `--force`. They should pin down the "written with --force despite N findings" line and a refusal when `--force` is absent.